When a product that has serial numbers for the current unit is entered on a sale line, the sale screen does nothing with them. No one is asked which serial numbers are being sold, nothing ties them to the sale, and the line and the other-information text never show them. The wanted behaviour: saving such a line asks for the serial numbers. If the user leaves without choosing, the line is not saved. When the user does choose, the numbers are tied to the sale and its client, shown on the line (also when it is loaded again), and appended to the sale's other information.

Right now btnGravarProduto_Click in frmVenda takes the typed line from itens->linhaDigitada(). It appends the line or replaces the current one, updates volumes, asks for confirmation and saves. Serial numbers are never considered. The sale module already has a ProdutoSerie table and a serial-number picker form in registers. The save path probably needs to learn to write the chosen ids onto ProdutoSerie as well: set TransacaoID, the client and the sale date, and release the ones that are dropped. Reading a transaction also has to fill LinhaItem::series back, in ProdutoSerieID order, and match each one to the first line of its product.

I will hook a step into the line save before the line goes into the new transaction. It uses temNumerosSerie for the product and unit. If the product has none, it clears the line's series and carries on. If it has some, it opens frmPSerie through WindowRegistry::escolher, passing product, quantity, description, client and transaction. An invalid result means the user left, so the save stops and nothing changes. Otherwise the chosen ids and the slash-joined numbers become the line's series, and txtNumeroSerie shows them. I prefer going through the picker over typing numbers into the line directly. The picker already knows which serials are free for this product, and the sale model should carry ids, not free text.

The text written into the other information has to reach both the saved header and the header field on screen. I build the text with textoSeries and append it to nova.cabecalho.outrasInformacoes, using "\r\n" after any existing text, before saving. Only after a successful save do I append the same text to txtOutros. I then sync m_edicao so the header is not seen as edited. If the user declines the confirmation, or the save fails, the screen keeps what it had.

There are edge cases. Leaving the picker must not save the line and must not tie any serial. A product without serials must end up with an empty series list, even if the line had some before. The number split assumes ids and numbers are in the same order. numeros.value(i) gives an empty string if the picker ever returns fewer numbers than ids.

The window test should use a product with three free serials. First it leaves the picker and checks that the line count stays at one and no ProdutoSerie row points at the sale. Then it picks rows 0 and 2 and requests them. After that it checks there are two lines, that two serials are tied to the sale, and that the line's series are {1, A-1} and {3, A-3}. It also checks that both txtOutros and the stored header end with "Produto: P2 - Número de Série: A-1/A-3". Last, it reloads the line and checks that txtNumeroSerie shows "A-1/A-3". This test needs the ModeloGrade and frmPSerie headers.